The map analysis id is a 64-bit counter. That is wider than any run needs, and it costs a 64-bit atomic for every analysis. The id should be a 32-bit value everywhere it lives, and each analysis should still be told apart from the others as before.

Today `analyseMap` hands out `facts.id` from a static `std::atomic<std::uint64_t>` counter, and `MapFacts::id` is declared `std::uint64_t`. `clusterStuck` keeps a thread_local `answersFor` of the same width. It compares that value with `facts.id` to decide whether its `answers` cache still belongs to the current map, and clears the cache when the id differs or the cache reaches `kClusterAnswers`. I narrow the counter, the field and `answersFor` to `std::uint32_t` together. A mismatch would turn the comparison into a widening compare, and it could hide a truncated id. A 32-bit atomic is also probably lock-free on more targets than a 64-bit one.

The price is wraparound. After 2^32 analyses the counter returns to 0, which equals both the default `MapFacts::id` and the initial `answersFor`. Later ids also repeat earlier ones, so a thread whose cache was last filled for a map from one full cycle ago would wrongly reuse its answers. That needs about four billion analyses in between, so I accept it. Any other code that stores or hashes the id should get a look. A test should check that successive analyses get distinct ids, and that `clusterStuck` drops its cached answers when the map changes.